When a subtitle is saved into another format, the save dialog does not suggest a file name that fits that format. It should propose the current file's name with its last extension swapped for the target format's usual one, so users stop renaming files by hand.

The catalogue already gives each format an Extension and builds the extension patterns for the dialog filter. Nothing turns the current path into a file name that suits the chosen layout, though. I'm adding a pure helper in the catalogue, ProposedFileName(path, layout), so the save dialog can call it and a plain unit test can pin it down without any Qt. It takes the part after the last '/' and drops only the last dot-suffix, so "film.en.sub" becomes "film.en.ssa". A dot in a folder name like "/a.b/film" must not count. A leading dot must also not count, so ".hidden" gets ".srt" added rather than being reduced to nothing.

The result is empty when there is no file name at all, which covers an empty path and a path ending in '/'. It is also empty when the layout is kFormatCount or higher, so the catalogue is never indexed out of range. The test covers each of these cases, plus a path with no extension and a bare name with no folder. The save dialog still has to be wired to use this helper; that is other work.